A few spots in the planner and run-session sources don't match the project's formatter output. There is an empty anonymous namespace spread over several lines, a misaligned continuation in a ternary, and braced-initializer columns that aren't aligned. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

These sources have three small drifts from the formatter's output. The empty anonymous namespace near the top of the planner host defaults spans three lines, and the formatter wants it collapsed to a single line. The continuation of the ternary in the PlanWriter constructor, the one choosing between a one-element and a two-element locations vector, sits one column off from where the formatter aligns it. In RunSession::plan, the PlanInput braced initializer needs extra padding after &scanA_.folders so its columns line up with the row below.

I'm keeping this to whitespace only. I'm not deleting the empty namespace, even though it does nothing, because removing it is a separate decision from formatting. No logic, names or initializer order change, so nothing new needs testing. The check is that the build and existing tests still pass, and that the formatter reports no further changes on these files.